The main window class and its sibling dialogs live in the global namespace. The logic code they use sits in `tamrel`, so every use needs a `tamrel::` prefix. The app classes also follow a different naming style: PascalCase `OnXxx` handlers, an `OnInitDialog` that returns a bool, and `DoDataExchange` with a direction flag. Please move the app window classes into `tamrel` and give their methods lowerCamelCase names, the same as the rest of the code. Behaviour should stay the same. The help page should still pick up a change of the current directory. Callers use the new public initializer name.

Today `MainWindow` is declared at global scope, with `Desktop` forward-declared globally. It holds `tamrel::CorpusIndex`, `tamrel::SysSettings` and `tamrel::SearchHistory` members, and every reference spells out `tamrel::`. Its handlers are `OnAbout`, `OnSearch` and the rest, and the helpers are `LoadCorpus`, `Greet`, `Navigate` and so on. The public setup call is `bool OnInitDialog()`. `SettingsDialog` and `WordTestDialog` have the same shape: global classes, and a single `DoDataExchange(bool saveAndValidate)` that moves data one way or the other depending on the flag.

The plan is to wrap each header and its source files in `namespace tamrel`, which lets the `tamrel::` prefixes go. `Ui::MainWindow` stays outside, because uic generates it in the global `Ui` namespace. The `Desktop` forward declaration has to move inside `tamrel`. That is only correct if `Desktop` itself moves there too, so I need to check its header. Methods become lowerCamelCase. The public entry becomes `void initialize()`. I am dropping the bool return because the corpus-load failures are already reported to the user through the error message for each corpus that fails. Any caller that tested the return value still needs a look. I am splitting `DoDataExchange` into `loadControls` and `storeControls` instead of keeping the flag, because each call site only ever goes one way, and a bare `true` or `false` at the call site hides which way that is. While I am in the header, I am regrouping the handler declarations into buttons and inputs first, then menu commands. The comment about command-table order no longer fits.

One behaviour detail is in `onContents`. It currently reads `std::filesystem::current_path` with an error_code and keeps the old `workingDirectory_` on error. I want the current directory to come from `Desktop` instead, so the window stops touching the filesystem API directly and tests can control it. The new rule is to take `desktop_.CurrentDirectory()` only when it is non-empty, so an empty result plays the role of the old error case. That function must exist on `Desktop` and return an empty path on failure, which I need to confirm. `initialize()` should take its starting working directory the same way. After that, `<system_error>` is no longer needed in those sources.

Every `connect` call has to point at the renamed slots. The same goes for `main` and any tests that call `OnInitDialog`. Tests should pin down three things. `initialize` seeds `workingDirectory()` from the desktop's current directory. `onContents` updates it when the desktop reports a new directory and keeps the old one when the desktop returns an empty path. The settings and word-test dialogs round-trip their options through `loadControls` and `storeControls` unchanged.